The packed TextItem struct uses hand-aligned trailing comments with extra padding, while the rest of the codebase is being brought to one formatter style. The struct's comments should follow that style so that running the formatter leaves the file unchanged and doesn't clutter future reviews.

TextItem sits inside a pack(push, 1) block. Its trailing comments (the 'T' tag, RecordIndex set by the interpreter, the TextEntryType note, the CheckByte checksum rule) are pushed out to a shared column by hand. The formatter aligns consecutive trailing comments differently: each run of commented lines gets its own column, and a lone comment sits two spaces after its declaration. So every run of the formatter rewrites these lines. The other headers in the same pass, such as ConfigRecord, LegacyArea and CEspaKonfig, get the same treatment.

Whitespace is the only thing I touch. Field order, types, the Line1 and Line2 array sizes and the packing pragma stay exactly as they are, so the byte layout the device relies on cannot move. I won't reword any comment. Nothing changes at runtime. The check that matters is that the build still succeeds and that a formatter check over this header reports no differences.